Every charging page and query window wires its buttons to handlers with its own copy of the same connect-to-clicked-and-call-the-method boilerplate. ChargeQueryPage even carries a private local helper for this. The wiring should be written one uniform, short way everywhere, so adding or reviewing a button is a single readable line.

In ChargeQueryWindow's constructor, each of the three OK buttons is hooked up with a connect on QPushButton::clicked, using a lambda that captures this and calls the matching on_charge_query_*_ok_click. DeductionPage, PrepaymentPage, BalancePage, HouseholdBalanceWindow and PrepaymentQueryWindow repeat the same pattern. ChargeQueryPage already hides it behind a local lambda that takes a member-function pointer. That local helper shows the shape to use, but it is stuck inside one constructor. I'll lift it into a template in the shared charging header, parameterised on the owner class and taking a QAbstractButton*, so any page or window can use it. That means the header has to include QAbstractButton instead of forward-declaring it. The owner stays the connection context, so disconnection on destruction still works as before.

I'll leave the cancel loop here alone, since it connects straight to QDialog::reject. The double-click and context-menu connections pass arguments or aren't button clicks, so they stay as they are too. A test should check that clicking each converted button still calls its handler exactly once.